The step that keeps a handed-out transaction number from being reused after a rollback still builds its UPDATE on ISubScriber by pasting the number into SQL text. The rest of the ledger code is moving to bound parameters, and this statement should do the same without changing what it does.

Today GetNextTransactionNumber turns next.AsLong() into text twice and builds "UPDATE ISubScriber SET NextTransactionNumber=… WHERE NextTransactionNumber<…". It registers that string with KeepAfterRollback, which runs it through connection.ExecuteControl. The rule itself is right: the counter only ever moves up, even if the surrounding transaction rolls back. Only the way the value reaches the statement does not fit the parameter-bound approach the other managers are taking as they drop their SqlText helpers.

I convert next.AsLong() once, outside the callback, and capture the int32_t. Inside the callback I prepare the statement on the given EngineConnection and use ?1 in both the SET and the WHERE, so one BindInteger(1, …) covers both. Then I step it until Step() returns false. I keep the strict "<" so the counter is never lowered. A test should check two things: after a rolled-back operation, NextTransactionNumber equals the number handed out, and a counter that is already higher stays where it is.